The plan at the bottom of the network drawing is always drawn schematically, with a note saying the nodes have no coordinates. That note is wrong once the designer has entered manhole coordinates, and the plan cannot be laid over a site survey. When every node has coordinates, the plan should sit at those real positions (X east, Y north, in metres), with its headings above it. Otherwise the plan stays schematic, and the note names the manholes that lack coordinates. Also, only segments that break a design rule should be highlighted as failing on the sheet.

Today `drawPlan` calls `schematicLayout` and places the plan below the profiles. It tracks the highest schematic y, writes the title and a fixed note at x = 0 that the nodes have no coordinates, and then shifts every point by `y - kGap * s - highest` so the plan hangs under the last band. `networkDrawing` never receives the node coordinates, so it cannot know whether they exist. It also adds every entry in `checks` to `sheet.failing`, so any kind of check paints a segment red on the failing layer.

For the positions I want the same decision the SWMM export makes, through the shared `mapLayout`. It uses the designer's coordinates only when every node, the outfall included, has them, and falls back to the full schematic layout otherwise. Placing some nodes by survey and others schematically would show neither arrangement truly, and the drawing and the exported model should agree on the map. So `networkDrawing` gains a `NodeCoordinates` argument and passes it on to `drawPlan`. Every caller of `networkDrawing` has to be updated to supply the coordinates it already holds.

Surveyed positions change the placement logic. They are large, possibly negative numbers, so `highest` and `left` can no longer start at 0. I seed both from `at.front()` when surveyed, and keep 0 for the schematic case as before. A surveyed plan must not be shifted, because shifting would break the match with the survey, so `shift` becomes 0. The title and notes then go above the plan, starting at `highest` plus a gap, the title height, and two label heights per note. They are written at `left` so they sit over the plan rather than at the sheet origin, which could be kilometres away. The schematic case keeps its old placement under `top`, now also anchored at `left`, which stays 0 there.

The notes become a list so the heading height can count them. When surveyed, the note says the manholes are drawn at design coordinates (X east, Y north, m). When some nodes have coordinates and others do not, the note quotes the missing ones through `quotedList(layout.withoutPlaces)`. Unnamed nodes are listed by the number the sheet gives them, as `mapLayout` reports them. With no coordinates at all, the old wording stays. The profile note, if any, is appended last in every case.

For the failing layer, I filter `checks` through `isDesignRule(c.rule)`. Probably the other checks are advisory and should not be drawn like violations. How `isDesignRule` splits the rules still needs a look, so that no real violation drops off the sheet.

Tests should pin down several things. With coordinates for every node, a node's marker lands exactly at its coordinates, and the title sits above the highest node at the leftmost x. With one node missing, the plan matches the schematic layout and the note names that node. With none, the text is unchanged. A check whose rule is not a design rule no longer puts its segment on the failing layer, while one whose rule is still does. `mapLayout` itself is already covered from the SWMM side, so here the tests belong on the drawing's placement and notes.